The basketing window for a race goes stale when the loft changes elsewhere. Another window, the desk or an import can delete or replace basketed lines while this window sits behind, and it keeps showing them. Modifying or deleting a listed pigeon then acts on whatever row now holds that id, which may be a different pigeon or nothing at all. An emptied race also leaves its old lines in the list. The list should follow the store and keep its selection. A change or delete should only touch the line the user actually saw, and the user should be told when that line has changed since it was shown.

Today `listenc` reads `races::basketRows` and tags each item with `QString::number(row.line)`, the bare row id. `modienc` opens the entry with that tag as a long long. `aceptar` passes it to `races::changeBasketed`, and `anular` passes it to `races::unbasket` together with the race code. Nothing checks that the row behind the id is still the pigeon listed. In SQLite a deleted row's id can be reused. So if another window deletes a line and something else is basketed, my edit or delete lands on a stranger's row. The window also never re-reads on its own, so the user works from an old picture.

There is a second small bug in `listenc`. When `rows` is empty it returns before `ListView1->clearItems()`, so the last pigeons of a race stay listed while the label says "0 Palomas". Clearing has to happen in that branch.

The other windows are moving to a common scheme, so I follow it here rather than invent something local. The tag becomes a `common::ShownRow` for `common::Listed::RaceLine`. It probably carries the row together with enough of the line to recognise it, and `row.line.tag()` produces it. `common::shownAt` reads it back from the list. Before acting, `common::stillShownFor` checks the store and probably tells the user itself when the row no longer matches. `refreshesFromStore` gives the window a hook to re-list when the store changes, as `DatosConcur`, `Concurso1` and `Palomas1` now do. `listenc` therefore takes a `keep` flag. The refresh calls `listenc(true)`, and the list is built as a vector of `ui::ListItem` so `keptPosition` can find the selected line among the new items. Otherwise the position is `p` while modifying and 1 on a fresh load, and `setItems` applies it. The old explicit bounds check on `p` goes away, so I need to confirm that `setItems` tolerates a position past the end.

The store functions have to change with this, in another file. `changeBasketed` takes the shown line and returns whether it wrote anything. `unbasket` takes only the shown line, with no code, and returns the same kind of answer. If the line was taken over or removed between opening the entry and accepting it, `aceptar` closes the entry with `endEntry` and calls `tellChangedSinceShown`, writing nothing. A new basketing (`!modif`) goes on as before. The entry key becomes a `QVariant` holding the `ShownRow`, so `ShownRow` must be a registered metatype. The delete prompt should name the stored line through `common::raceLineNamed` instead of echoing the list's text, so the question describes what will actually be removed.

Checking in both `modienc`/`anular` and in the write itself matters. The first check stops the user from starting work on a vanished line. The second covers a change that lands while the entry or the confirmation dialog is open, which the first check cannot see.

Tests should pin several things down. Deleting a line behind the window makes modify and delete refuse and tell the user. A row id reused for another pigeon is never overwritten or deleted. A change accepted after the line changed writes nothing and closes the entry. A refresh re-lists and keeps the selected pigeon selected even when rows before it vanish. A race emptied elsewhere leaves the list empty and shows "0 Palomas".